The L-network descriptions read badly whenever a part is missing. A load that is already matched produces two identical empty networks, one for each topology. Each is described as a series part and a shunt part with nothing in them, and is labelled "shunt part only". A load that needs only one part still gets a sentence naming both positions, one of them empty. I want a matched load to give a single result that says plainly no network is needed. A one-part match should name only the part that exists. Users read these lines to decide what to build, so they must not describe parts that are not there.

Today `networkText` always builds both halves, "series … at the load, shunt … across the line" or the reverse, whether or not each part exists. It then appends `networkKind`. That function checks for either part being `PartKind::None` and never checks for both. So when both are empty, the series test wins and it reports "shunt part only". For a 50 Ω load on a 50 Ω line, `lNetworks` seems to push one network per topology, and both come out empty. The caller therefore gets two entries that say the same wrong thing.

I'll give `networkKind` its own "no parts" case ahead of the either-one test. In `networkText` I'll handle the missing-part cases first. Both empty returns "no network: the load is matched already". Series empty returns just the shunt part "across the load". A shunt-only part ends up across the load in either topology, so the wording is the same. Shunt empty returns just "series <part>" and drops the location, which would mean nothing without the other part. The two-part wording stays as it was, with the phrases built once and ordered by topology. In `lNetworks` I'll drop duplicate empty networks after they are built rather than special-casing the matched load inside each topology's branch. That keeps the existing maths untouched. Scanning from `begin() + 1` for an empty entry to erase keeps the first empty one, which is the series-at-load entry here. This assumes the function yields at most two empty networks, which I believe holds.

The existing test row "already matched" expects one network of each topology, and it has to change to one series-at-load and none shunt-at-load. I'll add a `networkTexts` test with three loads. A 100 Ω load gives the low-pass and high-pass shunt-at-load pair, and the test pins the unchanged two-part wording. A 50+j30 Ω load gives "series 531 pF (series part only)". A matched load gives the single no-network sentence. That exercises the kind label, the part order and the deduplication together.